The C++ sources and tests are formatted inconsistently. Constructor initializer lists are sometimes broken across lines and sometimes kept on one. Some lambdas and call arguments run far past a reasonable line width. Nested ternaries line up differently from file to file. Long test fixtures pack many key/value pairs onto one line. The whole codebase should follow one mechanical formatting style, with no change in behaviour, so that reviews show real changes instead of whitespace churn and new code has a clear convention to match.

Right now EditSave's constructor puts each initializer on its own line. The neighbouring TreePickerController splits its list differently, and both should end up in the same form. In parentError, the folder and context checks each pass an inline lambda to ParentChain::parentsOf on one very long line. In isRemoved, the nested ternary that picks getTaskById, getContextById or getProjectById is aligned on the question marks. The tests have the same problems: makeRow calls cram a dozen fields into two or three lines, and QCOMPARE arguments overflow. None of this is a bug. It is drift, probably from editing without a shared formatter config.

I mean to apply one formatter-driven style everywhere rather than fix single spots by hand. Hand fixes would drift again, and agreed rules can be checked. Under that style, short initializer lists collapse onto the constructor line, and a trivial slot body like initTestCase fits on one line. Overlong lambdas break after the opening brace. Ternary chains put their operators at the start of continuation lines. A braced list that doesn't fit goes one element per line. Stray blank lines before the namespace close go away.

The main risk is changing meaning by accident, so every edit must be whitespace only. The lambdas still capture this and return the same lookups. The ternary keeps the same order: task, then context, then project. No tests need changing for behaviour. The existing suites, such as TestDatabaseHandler and the row-building fixtures, should pass unchanged, and that pins down that nothing semantic moved.